The report writers and the steps around them each take a bare integer for "quiet" or "debug". The driver repeats `if (o.quiet == 0) printf(...)` at every progress message, and it reaches for the thread count and instruction set through globals. The `.std` writer also works out the standardised values itself from the data store, so it is tied to that store's layout. I want one value that carries the run's verbosity and one that carries the run-wide settings, passed explicitly. I also want the `.std` writer to only write rows handed to it. All output text and file contents must stay exactly as they are.

At present `write_mvd`, `write_cor`, `write_cov` and `write_his` each take an `int quiet` and pass it to `file.announce`. `DataStore::allocate` takes a debug integer as its fourth argument. `warn_no_stddev` prints through `std::printf`. `write_std` takes the `DataStore` and computes `(x[c] - mean) / stddev` inside its `write_rows` lambda. In the driver, `process_file` calls `thread_count()` and `active_isa()` and passes `o.quiet` and `o.debug` separately to each step. Nothing at a call site stops a debug level being passed where a quiet flag belongs, and every caller has to know which polarity 0 and 1 have.

I'll add a small reporter object that holds the quiet and debug levels and offers `progress` for messages that quiet suppresses and `always` for messages that must appear regardless. A run context will hold the ISA and thread count. Both will live in `Run` and be handed down as const references. The other options are to keep the integers and add more parameters, or to let each function read `Options` directly. The first keeps the mix-up possible. The second ties output code to the whole option set. A reporter makes the intent readable at the call site and lets tests build one cheaply.

The `.std` writer is different from the rest. I'll give it a row callback that fills a buffer of `cols` doubles for row `r`. The standardisation moves to the stats side as something like `standardise_row(store, r, cols, z)` next to `new_stcrmt`. The file writer then only formats rows, through a shared `write_value_rows`, and the formula sits with the other statistics. Its thread count stays a trailing argument. The tests call it without one, so it probably keeps a default, but I need to confirm that in the header.

Some edge cases need care. `warn_no_stddev` must use `always`, because this warning has never depended on quiet. Its test should pass a quiet reporter and still expect the full text, including the bell and the positions. The announce line "Writing file: ..." must appear only with a non-quiet reporter, and not at all when quiet. `write_std` has never announced, so the standardised-file test should capture only the `.his` line. The tests now call `allocate` with three arguments, while the driver passes the reporter, so that parameter probably has a default. I need to check that the default is not quiet-sensitive in any way that would add output. The failed-write test must still treat the `.std` writer as ending the run when the disk fills, now through the callback path over the 400-column store.

Everything that calls these functions has to change: the driver, `examine_file`, `parse_sortstring`, `read_file`, `Histogram`, `new_stcrmt`, and the component-file writers (`write_eig`, `write_fsc`, `write_sco`). Their tests follow the same pattern. The test support code needs two shared reporters, one reporting and one quiet, so the tests don't each build their own. The report tests then include the stats header for the standardisation helper.

In the tests I want to pin down the captured stdout and the file bytes exactly as before. That covers the cor/cov announcement for a reporting reporter, silence for a quiet one, the unchanged `.std` values including `-0.0` and `1e300`, and the no-stddev warning text under quiet. If all of those still hold, the refactor has not changed any behaviour a user can see.